When the index was taken with a path policy, the diff ignores that policy. The policy says what matters path by path: which entries to leave out, which files to digest, and which attributes to compare. Because the diff does not apply it, comparing two snapshots reports changes in attributes the policy deliberately does not care about. That floods reports with noise the user already said to ignore.

I want the diff to honour the baseline snapshot's recorded policy per path when it decides what counts as modified. I also want a way to supply a policy for one run that takes the place of the recorded one.

Today ReadFacts reads origin, state, problems and the recorded attributes, but never looks at the index settings, so it never sees the policy the indexer stored. AttributeComparer::Compare only gets the two metadata strings plus the folder and moved flags. It has no idea which path it is judging, so even a policy in hand could not be applied per path. Ignored filters only on the fixed rules (CTime on moves, folder MTime, the ignored-name list).

The fix is to have ReadFacts also call ReadIndexSettings and carry settings.policy in SnapshotFacts. Compare gets the entry's path so the comparer can ask the policy whether a given attribute is compared there. In RunReport I set rules.policy to the DiffOptions policy when one is given and to the baseline's policy otherwise, and rules.root to the old side's origin with a trailing delimiter. The policy's paths are relative to the indexed root, the same way the lister evaluates them. I pick the baseline rather than the new side because it defines what was meant to matter. I considered merging both sides' policies, but that would make the result depend on which side changed its mind. Every Compare call in DiffPrinter (InBoth, both branches of Settle) has to pass the path, so the call sites and the header signature change together.

Edge cases. In ReadFacts I only read recorded attributes if the settings read succeeds, so a malformed Policy value surfaces as an error rather than being silently dropped. The comparer strips the root prefix when the path starts with it and falls back to the whole path otherwise. It also drops a trailing slash on folders, so folder rules match the way the lister sees them. An empty policy must leave behaviour exactly as before, so every check is guarded by Empty(). For moved entries I pass the new path, which probably deserves a second look if a policy treats old and new locations differently.

Tests should cover four cases. First, an attribute excluded by the recorded policy under some subtree produces no modification there but still does elsewhere. Second, an override policy from options replaces the recorded one. Third, a snapshot with no policy diffs exactly as before. Fourth, a malformed stored policy makes reading the facts fail.